QRCodeLocalThreshold::apply does its whole job in one long body: block levels, light-pixel marking, then speckle cleaning. This is hard to read, test or tune piece by piece. Split it into its three stages with the same output and the same apply signature.

Right now apply checks that src and dst are non-empty and the same size. It then runs everything inline. First it computes per-block sums, an integral over them, and mLevels as the box mean lowered by kOffset. Next it fills mBits with 0/1 per pixel, eight pixels of a block at a time. Last it runs the 3 x 3 majority cleaning into dst using mColumnSums. The stages share only the member buffers and the image size, so I can split them cleanly. I'll add three private members: computeBlockLevels(src), markLightPixels(src) and cleanSpeckles(width, height, dst). apply keeps its size check and calls them in order, then returns true. I prefer private member functions over free helpers because each stage reuses the mBlockSums, mIntegral, mLevels, mBits and mColumnSums buffers that are kept between calls.

Each stage has to recompute what it needs locally. markLightPixels needs width, height, bw and fullBlocks again, which is cheap. cleanSpeckles only needs the dimensions, so it takes them directly and not the source image. I'll give the header short comments stating each stage's contract, and move the old inline comment into markLightPixels. A test should check that the binary output is bit-identical to before on several images. That should include widths that are not multiples of kBlock, to exercise the partial last block and the tail loops. It should also confirm that mismatched or empty images still return false.